Some unit tests check details that neighbouring checks already cover, or that pin down incidental behaviour. This makes the suite longer and more brittle than it needs to be. Trim those assertions so each test keeps only the checks that show its intended behaviour.

Near the end of SinglePortTakesTheModelAndTheNamedFile, the test checks that GetDevice(1) is nullptr right after AddDevice. That is a claim about device indexing, which the test is not about. Its purpose is that the port name is stripped of the "\\\\.\\" prefix and that PrepareSinglePort keeps returning 0. Likewise, the error-table test checks unknown-error text for 10, -1 and INT32_MIN. The -1 case adds little, because 10 and INT32_MIN already cover a positive value and the negative extreme. The check that INT32_MIN then becomes current stays.

The other test files probably need the same kind of trimming. For example, the ModelDb lookups and the hex-name cases have near-duplicate entries. I would rather drop assertions than loosen the ones that remain, so every kept expectation stays exact. Before dropping anything, I still need to check that each behaviour left untested is either covered elsewhere or not meant to be a contract.